The start-up twins time themselves from the kernel's record of when the process began. That record is only good to a clock tick (10 ms here), which is too coarse to compare the twins' start-up times properly. When bench/startup.sh launches a twin, it should be able to give the exact launch moment to the microsecond. Times would then be measured from that moment. Run by hand, a twin should still fall back to the kernel's record.

Right now TClock's constructor reads nowMs() and kernelStartMs(), and takes MainMs as the difference. Since() subtracts Start from nowMs() on the boot-time clock. The kernel's start time is rounded to a clock tick of 10 ms here, so every reported time, MainMs included, carries up to a tick of error. That error swamps the differences the twins are meant to show.

The benchmark script knows when it launched the twin, so I'll have it pass that moment in an environment variable, STARTUP_LAUNCHED_US, in microseconds on the real-time clock. A shell can read the real-time clock but has no easy way to read the boot-time clock, which is why I use real-time. Start is that value divided by 1e3, so it is in milliseconds. TClock then keeps a Clock member that defaults to CLOCK_BOOTTIME and switches to CLOCK_REALTIME when the variable is set. Since() passes it to nowMs, so nowMs probably needs a clock parameter, and I still need to check every caller. I compute MainMs through Since() so both paths share one subtraction. An empty variable falls back to the kernel's record, as an unset one does. A value that does not begin with a number would make std::stod throw. The header comment needs updating too. A test should check that a set variable gives a small, non-negative MainMs, and that without it the kernel path still works.